When the database server can't be reached, every later request for the inventory or sales database tries again immediately and shows another "Can not connect" box. With the server down, the user gets one box after another. Wanted: report an unreachable server once, try again only after a short pause, and stay silent if that retry also fails.

Today inventoryDatabase() and salesDatabase() reset and reopen whenever inventoryRetry or salesRetry is set. openDatabase sets that flag whenever the failure is a lost connection or a deadlock, and it shows UserNotice::inform on every unusable open. So each request while the server is away makes a fresh attempt and a fresh box. A plain bool can't say "not yet", so I'll turn each flag into a QDeadlineTimer that starts at Forever and is set to retryPauseMs (5000) after a failure. A request only resets the connection once the timer has expired. That expiry also tells openDatabase to stay quiet, so a retry that fails again raises no box, while the first failure still reports. A database the server refused still stays closed until a close or reset. The header comments need updating to match.

In the test, I'll set retryPauseMs to 0 and restore it with a scope guard. With the relay refusing, the first request should show exactly one cannotConnect box. A second request should add no box. Once the relay accepts again, the database should open and inventoryOpen should be true.